Nothing checks what the tool does when rewriting the WAV header fails after the file has opened for update. Examples are a refused write or a short one that only partly lands. In those cases it must report "Unable to write data to header in <path>." and never announce a fix. This needs a test so the behaviour cannot quietly regress.

The existing test covers a file that cannot be opened for update at all. It never reaches the header write, so the write error path is untested. A refused write and a short write need different handling: the second must be caught by comparing the byte count, not just checking for -1. I can provoke both from the harness by setting RLIMIT_FSIZE in the forked child before exec. I also ignore SIGXFSZ there, so the write returns EFBIG instead of killing the tool. If setrlimit fails, the child exits with 126, as the capability drop already does. For this, exec_child takes the whole RunOptions rather than a lone bool, and RunOptions gains file_size_limit, defaulting to -1 for no limit.

The test file's 44-byte header has its 4-byte length field at offset 40. A limit of 40 refuses the write outright. A limit of 42 lets 2 bytes through and then fails. The test runs both. For each, it pins the exact message on stdout and a status of 0. It also checks that the file length stays 644, so the tool neither truncates nor extends the file. Whether the tool's write check already treats a short write as failure still needs a look.